The "Convertir en .ogg" controller reaches into the shared mutable window state for the current folder and the selected file. It also refreshes the file browser itself once a run ends. That ties it to things it should not own. It should only read which folder the browser shows and which file is selected, and report when a run finishes. Whoever wires it up then refreshes the file list, so the controller stays small and testable.

Today ConvertController holds a WindowState reference. It reads state_.selectedFile to decide whether to do anything and state_.currentFolder to plan each task. It also holds a files::FileBrowser reference only so it can call refreshFiles() before emitting runFinished. Both happen in the empty-tasks path and in finish(). The controller therefore gets mutable access to the whole window state and to the browser, though it only reads two values. The same narrowing is probably being done elsewhere too: EditorLauncher and SentenceComposer are taking a const core::BrowserView the same way. I will give ConvertController a const core::BrowserView& instead, so it reads browser_.selectedFile() and browser_.currentFolder(). I will drop the refresh and let runFinished carry that duty.

The constructor signature changes: the browser moves into the WindowState slot and the FileBrowser parameter goes away. The caller that builds the controller needs updating. It must also connect runFinished to the file list refresh, or the list will go stale after a conversion. In both finishing paths I emit runFinished before giving cmdDummy focus. A slot that refreshes the list then runs before focus is restored, which keeps the old order of refresh first and focus second. The early return when nothing is selected stays the same. A test should check that runFinished fires exactly once on a cancelled-everything run and on a completed run. It should also check that tasks are planned from the folder the view reports.